The web session clears memory and stores edited cells straight on the machine. The new run-time checks for student slips, especially the check for reading a cell that was never written, never learn about these edits. The web front end should match the desktop windows, so that a hand-entered byte counts as written and clearing memory forgets what was written.

Right now WebSession::ClearMemory ends the history and then calls workspace_.machine.ClearMemory(). StoreMemoryCell hands workspace_.machine to app::StoreMemoryCell. Both skip the workspace's slip checks. After a web-side edit, a later run could flag a read of a cell the student had just typed in. After a clear, the checks would still treat old cells as written. The workspace now owns its own ClearMemory, which also forgets the written cells. There is also an overload of app::StoreMemoryCell that takes the workspace and marks outcome.written. So I only need to pass workspace_ in both places, the same way MainWindow and MemoryWindow now do.

Calling slips.MarkWritten or ForgetWritten here by hand would duplicate logic that already lives in one spot. Edge cases come from the overload. A wrong row address leaves written at -1, so nothing is marked. A non-hex text stores 0 and still counts as written. A test should store a cell through WebSession and then run code that reads it, expecting no unwritten-read notice. After ClearMemory, the same read should be flagged again.